The help text for the -plan grid option still says it computes nothing, but when combined with -fill it now fills the whole grid once into SALIDA.fill, and each window reads from that. Users relying on the help get a wrong picture, so the description needs to match.

In grid_options the -plan entry, which takes COLUMNAS LINEAS, opens its help with "no calcula": it only writes one command per grid window to standard output plus the SALIDA.vrt mosaic. That statement is no longer true in every case. With -fill, the whole grid is filled once into SALIDA.fill and each window takes its part from that file. The text is in Spanish and wrapped in N_ for translation. I am keeping the wording and line breaks of the existing entries and moving the "no calcula" qualifier to the end, where it can be split: without -fill nothing is computed, and with it there is a single fill.

Catalogs that translate this msgid probably need updating, since the source string changes. I also still need to confirm that the -fill behaviour under -plan really writes to SALIDA.fill, so the help doesn't promise something the code doesn't do. A test that checks the usage output should pin down the new text. Ideally it should also check that -plan without -fill still only prints commands and the .vrt.